Control positions are hard-coded as pixel numbers at every call site, so they can drift away from the skin's layout. Each control's look also comes from its own inline style string scattered through the code. I want positions to come from the skin's regions and appearance to come from one shared style sheet by role, so layout and colours live in one place each.

Today the windows place buttons with literal coordinates, for example NuevoBoton(this, 770, 5, ...), while other controls already take a QRect. Looks are built inline: EstiloNota composes a QTextEdit rule with amber text, a dark background, a border and padding, and the factories for labels, clocks and links call setStyleSheet with their own strings. That duplicates colours and keeps styling out of a central sheet. I'll add a NuevoBoton overload that takes the region rect and uses only its top-left corner, because the button's size comes from its glyph and TamanoBoton. It forwards to the existing x/y version, so nothing is duplicated.

For looks, I'll replace EstiloNota with PonerRol, which sets a "rol" property that estilo.qss rules can select on. There is one catch. A widget that has already been polished does not pick up a property change, so when WA_WState_Polished is set I unpolish and polish it again. Every caller of EstiloNota and of the inline styles still needs moving to roles, and the sheet needs the matching rules. A test should confirm that a role set after show() still takes effect.